The game clock keeps running while the recording overlay's requester is asking the player something, and no shared state says whether a full-screen screen is open. With no such state, the HUD bar, the map and the overlay cannot stand aside while one is up. The clock should stop while that requester asks, and other code needs a way to tell that a full-screen screen, or the inventory list the bar opened, is on screen.

Right now GameClockHeld stops the clock only when MenuActive is 1, HoldState is 2 or 3, the trade list or item choice is open, or the planning overview is up. Nothing in it covers the recording overlay. When the overlay's requester asks a question, the world keeps ticking under it. I'd rather not borrow MenuActive for this, because the screen code sets that itself (DrawModalScreens sets it to 1). So I'm adding a separate byte, OverlayClockHold, which only the overlay sets and clears, and checking it in GameClockHeld next to MenuActive.

I'm also defining OpenScreenWord here beside the other screen words. The interface code will rewrite it each frame from a single place, giving 0 when no full-screen screen is up, 2 when the bar's inventory list is up, and 1 otherwise. The bar, the map and the overlay can then read it instead of each rebuilding the same condition. The overlay still needs a look to make sure it clears its hold on every path. A test should pin down that setting OverlayClockHold alone makes GameClockHeld true and that clearing it lets the clock run again.